The fuzz target for the calibration status reader checks that a report names only listed sensors, each once, and names at least one. It never checks that they come in the order of the sensor list, so a report with reordered sensors still passes. The target should reject that.

The harness currently splits findings.text on commas with getline. It puts each piece into a std::set to catch repeats and uses std::count against sensors to confirm the name is listed. At the end it requires that the set is not empty. None of that checks order. Adding an index comparison on top would mean more bookkeeping. A simpler check covers everything at once: append a comma to the text, then walk sensors in order, removing each one from the front of the remainder when it matches. The report is valid exactly when nothing is left.

Matching the name plus a trailing comma keeps "imu" from eating the start of "imu2". It does not stop a name that contains a comma from matching a fragment that runs past a separator. An empty report leaves just the comma, so it still fails, unless the list holds an empty sensor name. That keeps the old "names what it reports" rule in most cases.

Duplicate names within sensors probably deserve a second look. The consuming walk would accept a name repeated as often as it is listed, while std::count required it exactly once.

With this check, algorithm and set are no longer needed, and the header comment should also say "in order".